The test double for click output copies every prepared sound image into its own store. No test reads those bytes, so each prepare pays for a copy that checks nothing. The fake should record only what the tests actually look at, and the test helpers should stay lean.

Today FakeClickOutput::prepare records the clip in `prepared` and also copies the whole image span into `preparedBytes`, one byte vector per call. Nothing I plan to keep reads `preparedBytes`, though I should probably search the test sources once more to make sure no assertion still uses it. The copy costs memory and time, and it suggests a guarantee about image contents that no test makes. I will drop the member and leave the clip record as it is. The fake still has to override the interface, so I keep the span parameter and mark it unused with a void cast.

I prefer this to keeping the bytes "just in case". A test that needs image content should assert on it directly, not depend on a store nobody reads. The `prepared`, `heard`, `last` and `stops` records stay unchanged. Once the member is gone, any test that still reads it will simply fail to compile, so leftovers will show up right away.